Once the database file has been unwritable even briefly, the connection pool keeps lending connections that can never write again. These are connections SQLite opened read-only, or ones whose writes failed with read-only or I/O errors. When the file becomes writable again, borrowers should get a connection that writes, without a restart.

Today TDbConnection only throws TDbError through Fail or Exec and keeps nothing about why a statement failed. The pool hands any connection that is not lent straight back out. If SQLite opened the file read-only because it was not writable at open time, that connection stays read-only for its whole life. A connection that hit SQLITE_READONLY or SQLITE_IOERR may also stay stuck. So I want the connection to expose two facts. The first is whether it was opened read-only, which I can ask of sqlite3_db_readonly on "main". The second is whether a failure's primary code, rc & 0xff, was READONLY or IOERR. I record that second fact in a mutable flag from both Fail and Exec, and clear it in Open.

The pool then drops such a connection when it comes back in returnConn. It also skips and closes one it finds idle in getConn, and it closes outside the lock. I drop the connection rather than retrying writes on it, because a read-only open never recovers. A test should check three things. A connection opened while the files are unwritable reports read-only and is not kept. A write refused through PRAGMA query_only sets the flag and the connection gets discarded. The next borrower writes.